In both the sliding-tile game and the jigsaw game, "Open picture" does exactly what Restart does: it picks a built-in picture. Players cannot play on a photo of their own. "Open picture" should let them choose an image file and start a new game on it. It should keep a recent-pictures list, and a picture named on the command line should start the first game. If the player declines, or the file cannot be used, the current game must stay untouched and the player must be told why.

Today in Frm_LogicGame, runCommand sends both C::Restart and C::OpenPicture to NewPictureGame. That function asks through m_shell->confirmNewGame, stops the clock, picks a built-in picture, then fits it and starts the game. The startFirstGame hook always goes straight to NewPictureGame. I'll split NewPictureGame so the tail (stop the clock, fitPicture, markIdle, StartGame) becomes newGameOnPicture. A file-based game can then reuse that tail without copying it. The question gets its own wrapper, confirmNewGame.

The file-chooser work and the recent-files menu belong in a shared PictureOpening helper owned by the window, because the jigsaw window needs the same behaviour. I'll declare openPicture and openPictureFile(path, ask) on the window. With ask set to false, the command-line start and the benches can skip the question. The order matters: the file must be loaded and checked before anything changes, so a refused file leaves the running game as it was. When a command-line picture is refused, the first game falls back to a built-in picture. A bench that opens a 6000 x 4000 JPEG should pin the time it takes, and another check should make sure a refused file leaves the game unchanged.